The column-by-column row grouping in CMaskEvaluator is a hot spot. On each column it branches on whether a row starts a new group, and that branch is essentially unpredictable. It also keeps scanning every row after the group count has already passed the limit, even though the table is then refused. I want this loop faster. The grouping it produces and the point at which a table is rejected must stay exactly as they are today.

Today each column pass clears m_touched, then walks every row. For each row it builds a key from the row's current group and its word (read via Word(t, c)) and looks up m_slot. An unseen key gets the next group id and its key is pushed into m_touched, and the row takes the slot's id. After the pass, the touched slots are reset to -1, and if next exceeds limit we return nullopt. Whether a key is fresh is close to a coin toss, so that branch mispredicts heavily. The compiler probably also cannot keep m_planes, m_group's data and the offsets in registers, because the stores through m_slot and m_group might alias them.

I will hoist everything into locals: the column offset, the row offsets, the group/slot/touched pointers and planes. I will size m_touched to rows once and use it as a plain buffer with a running count. Then the fresh case becomes arithmetic. The slot and the row always get written, the key is always stored at the current index, and touched and next advance by the boolean. A store-always buffer beats push_back because it removes the branch. touched never exceeds t, so the write stays inside rows entries.

Because groups only split further, I can break as soon as next exceeds limit. The rows left over keep stale group ids, but the function refuses the table right after, and the reset loop still clears every slot recorded before the break. I still need to check that indexing m_w with m_rowOff[t] + m_colOff[c] matches what Word does. A test should compare the grouping against the old behaviour on random tables, including tables that hit the limit exactly or overshoot it mid-column. It should also check that m_slot comes back all -1 afterwards.